The image button tests are laid out by hand rather than in the layout the project's formatter produces, so running the formatter over them rewrites several places. The colour constants are split over two lines. One ternary that opens a button is wrapped oddly. The table of hit-test points has extra padding in its columns. Other test files, such as the button event-sequence table, show the same drift. I want these tests to match the formatter's output so that later edits show only real changes.

The image button test file is out of step with the formatter in a few places. The declaration of kRed, kGreen, kBlue and kGrey breaks after kBlue, but the whole declaration fits on one line within the configured column limit. In EachLookDrawsItsPictureOrTheNormalOne, the call that opens a button is a ternary on c.allFour. Its first branch's initializer list is split in the middle and the second branch hangs under it. The formatter prefers to break after the assignment and put the whole condition on the next line, with the two branches aligned. In TransparentPixelsAreNotPartOfTheButton, the cases table has hand-padded columns that are wider than the formatter's alignment needs.

I am only reformatting, so every value stays the same: the colour constants, the arguments passed to OpenButton in both branches, and the ten hit-test points with their expected true or false results. I could tune the formatter settings to accept the existing layout, but the other test files are being brought to the same output. The button EventSequences table, for example, is being moved to one initializer field per line wherever a row does not fit. Running the formatter is the consistent choice. For the cases array, I keep the trailing comma after the last entry so the formatter keeps the table as a grid and does not pack it differently.

Nothing outside the tests needs to change. For verification, the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.